Secure ripping compares repeated reads of each run, but it can be fooled. When the drive's cache is unknown and serves a block's second read from cache, a misread agrees with itself and wrong audio is written silently. Drives can report C2 error pointers along with the audio, and a user should be able to turn them on ("Reader.UseC2"). A read whose pointers flag an error should count as untrustworthy, so the run is read again. If no trustworthy pair of reads can be had, the rip should fail and name the block.

Today the verified reader in secure mode reads each run with ReadCdda, reads it a second time after a pass large enough, or an eviction, to push it out of the cache. When the two reads differ it re-reads the run, evicting each time, until two agree, up to kMaxSecureReads. That only works if it knows the cache size. With cacheKilobytes at 0 and a 64 KB drive cache, the second read of block 320 comes from cache and carries the same error. The reader cannot tell these apart. I want an opt-in: every secure read becomes a READ CD that also returns C2 pointers. Any read whose pointers flag an error agrees with no other read, so the run goes down the existing mismatch path. I would rather not add a separate retry loop. The C2 flags are cached with the bytes, so without a known cache size the flagged read keeps coming back. The run then exhausts its reads and the rip fails naming the block, which is what I want over silently wrong audio. With the cache known, eviction forces fresh disc reads and the track comes out exact.

The setting has to flow from the user setting into ExtractJob, then into the reader's Settings. The test covers three cases on track 2 with an unstable block 320 and a 64 KB drive cache. Without C2 the rip succeeds but the audio is inexact. With C2 and no cache setting it fails with "Track 02: no two of 16 reads of block 320 agreed." and writes no Two.wav. With C2 and a 64 KB cache setting it succeeds and the audio is exact.